The test window fixture is a single shape for every test, and it opens its window as part of setup. A test that needs the real main window, or a specific page type, cannot easily get it. Each page test also carries its own copy of show-the-page, find-by-id, settle and toast helpers. The fixture should be able to hold different window types, and tests should choose when the window opens. The typed-time tests for the entry form's start picker should keep working unchanged under this. They cover both the ordinary clock and the 12-hour clock.

In this file, TypedTime and TypedTimeTwelveHour derive from WindowFixture and use its `window` member as a raw QWidget pointer. They pass it straight to EntryForm::open as the parent. TypedTimeTwelveHour is an empty subclass, so the only setup it gets is the fixture's own, and here that setup also provides the window. Elsewhere, the page tests each build their own layout and activate the window, and some write their own find and settle helpers. A main-window test wants the real MainWindow from open_main_window, and the current fixture cannot hold one.

The fixture becomes a template over the window type, and opening the window is separated from base setup. In this file, both classes name WindowFixture<> to keep the default window. Each SetUp calls WindowFixture::SetUp and then opens the window with ASSERT_NO_FATAL_FAILURE(open_window()), because opening can hit an ASSERT failure. TypedTimeTwelveHour therefore needs a real SetUp of its own. In TypedTime, the window has to open before the tracker entry is added and before any form appears. `window` is now probably an owning smart pointer, so EntryForm::open receives window.get(). The unqualified WindowFixture::SetUp() in the derived classes still resolves through the injected class name, so no template argument is needed there.

The other test files change the same way. EntryFormTest gets the same open_window call and switches its toast checks to toast_widgets(). ProjectsView and SettingsView tests move to a page fixture. A new MainWindowFixture opens the real main window through open_main_window. The tests in this file should still check exactly what they checked before: the typed time is stored, including the afternoon hour on the 12-hour clock. Only their setup changes. I still need to confirm that open_window in the default fixture shows and activates the window before qWaitForWindowExposed is called on the form's dialog.